The round-trip test has its own private helper that turns any field's value into text, so fields of different kinds can be compared. Other tests need the same comparison. It should come from one shared testing place rather than being redefined in each test file.

Right now this test file defines a local ValueOf(cfg, field, index). For a Text field it returns GetText, and for anything else it returns std::to_string of GetNumber. RoundTrip.EveryFieldTheImageHoldsComesBack uses it to compare the read-back configuration against either the kept "before" state or the document's configuration. The helper is general and not tied to this test. Other test files probably need the same kind-agnostic comparison, and copying it would let the copies drift, for example in how numbers are formatted.

So I'll move it into the testing namespace as testing::ValueText, next to testing::Indexes, and call that from the round-trip loop. The behaviour should stay identical: text fields compare as text and numbers compare as their decimal string. That way the test still traces each failure by ControlName and checks the same fields. The shared helper has to be declared in the testing header this file already includes. Other tests that carry their own copy should probably switch to it too, which still needs a look.